Nothing checks what gatewait leaves behind when its output goes into a pipe and SIGINT interrupts it. Whatever it wrote after passing the gate may never reach the reader. I want that behaviour recorded in the test suite so that any change to it is noticed.

When stdout is a pipe, gatewait probably fully buffers its stdio output instead of line-buffering it. If SIGINT ends the process with the default disposition, nothing flushes that buffer. So any line it produced after getting through the gate is likely lost. The test should show this directly: run the waiter with Io::Pipes, and record both that the exit was caused by SIGINT and that the captured output is empty. The turnstile tests get a matching case with the same name, so both tools are covered the same way.

Timing is the tricky part. I need the waiter to have really taken the gate before I interrupt it, or an empty output proves nothing. So I post the semaphore and wait until GETPID on it reports the waiter's pid. Then I check waiters_are(1) again, so the signal arrives while it is blocked on its next wait and not partway through writing.